When fetchCompleted is turned off on a TaskFetchJob, completed tasks still come back. The request leaves out "showCompleted", and the service lists completed tasks by default. Turning the property off should actually leave completed tasks out. The property's documentation should say how that is done.

Today the query builder only acts when fetchCompleted is true, in which case it sends showCompleted and showHidden as true. When it is false, it sends nothing about completion. The service's default is to include completed tasks, so an absent parameter does not filter them. The setting therefore has no effect for callers who turn it off. The fix is to send showCompleted=false explicitly in the else branch. I leave showHidden out, because hidden tasks are completed ones, so suppressing completed is enough. I also update the Q_PROPERTY comment in the header so the false case is documented next to the true case.

The existing query tests expect an empty item list for the "nothing extra" row. That row now has to expect showCompleted=false. The row with completion off and time bounds needs it too, placed after showDeleted and before updatedMin, to pin down the order. The defaults row is unchanged.